The screenshot run for the population-genetics commands covers only diversity, F-statistics, Hardy–Weinberg, AMOVA and pairwise Fst. The ordination and isolation-by-distance commands, whose charts are among the most visible results, get no screenshots. The ordination should be captured with genets as points, each sized by its clone. Isolation by distance should be captured only when the dataset has coordinates, with its permutation count kept short like the AMOVA's. Charted results should be shown on their own, not covered by the panel again. The documentation images should cover the full set of commands.

Right now the driver walks a fixed array of action/prefix pairs with a parallel array of shot names and a counter `k`. For each step it opens the panel, checks the `<prefix>UnitsMlg` button if one exists, and special-cases the AMOVA by comparing `item == form.Amova1` before setting `AmovaPermutationsSpin` to 99. Then it clicks the run button and waits. It reopens the panel when `k < 4` and takes the shot. The "first four get the panel again" rule is positional, so adding steps in the middle would silently break it. So would tying per-command setup to pointer comparisons inside the loop.

Adding ordination and IBD needs per-step setup: genets as points, size-by-clone checked, a short IBD permutation count. It also needs a per-step choice of whether to reopen the panel, and a condition on whether a step runs at all. Stretching the arrays with more parallel columns and more `item ==` checks would get unreadable. Instead I'll turn the loop body into a local lambda `step`. It takes the action, prefix, shot name, a `panelAgain` flag and an optional `std::function` setup callback. Each call then reads as one line, and the IBD step can sit inside an ordinary `if (form.Isolationbydistance1->isEnabled())`. I'm assuming the action is disabled when coordinates are absent; that is worth checking. `<functional>` probably needs including if nothing brings it in already.

The setup callbacks dereference `findChild` results directly. This drops the old null guard on the AMOVA spin box, so a renamed widget crashes the run instead of passing quietly. That seems acceptable for a documentation driver, though the object names `OrdinationPointsGenets`, `OrdinationSizeCheck` and `IbdPermutationsSpin` must really exist in the panels. Pairwise Fst, ordination and IBD leave the panel closed so their charts stay visible. The first four keep their old behaviour, and pairwise Fst keeps the same shot name as before.

To verify, I'll run the driver on a dataset with coordinates and confirm all seven images appear with the expected names. Then I'll run it on one without coordinates and confirm `popgen-ibd` is skipped without error. The exit status should stay zero, because `failures` counts nothing new.